The hex formatter takes a vector (SSSE3) path for whole lines when the CPU supports it, and the benchmarks, unit tests and fuzzer only ever run that path. The scalar table-driven path is neither measured nor checked on such machines. I want both paths benchmarked side by side and tested for identical output, so a regression or mismatch in either one shows up.

Right now FormatBlock in the benchmark takes only a line ending. It builds a HexLines with just lineEnd and times FormatHexLines on a random block. Two captures exist, named "FormatHexLines/CRLF" and "FormatHexLines/LF". Whenever the CPU has SSSE3, the formatter goes straight to the vector code, so there is no way to compare it with the table path or even run the table path. I want a way to turn vector use off on a single HexLines. A boolean member, vector, defaulting to true, keeps every existing caller unchanged. A global or build-time switch would not let one process run both paths next to each other. With the member in place, FormatBlock takes a bool and sets lines.vector. I add table variants for CRLF and LF and rename the vector ones with an SSSE3 suffix so the results line up in pairs.

The naming needs care. On a CPU without SSSE3, the "SSSE3" entries probably still fall back to the table, so their numbers mean something only where the instructions exist. For tests, the block-splitting unit test loops over both values of vector and puts the value in its failure message. The fuzzer checks that the vector and table outputs are equal for both line endings. The benchmark only has to pass the flag through correctly.